The bulk delete, and its preview, run on the window's own thread, so the window freezes until every file is handled. They should run in the background and show progress while they work, and the report should list its rows from a model. The screenshot tour must still capture the same views: a report with a failed restore, and a finished preview.

The tour sets up the failed restore in a roundabout way. It builds a set of file actions whose RestoreFromTrash always returns file_exists, hands them to DelListForm through SetFileActions, selects row 2 of ProgressList, clicks restore, and then clears the selection. Once the report form stops holding file actions and ProgressList becomes a QTableView backed by a model, that route is gone. The controller no longer gives the form its own restore hook either. So I will have the form accept restore outcomes per row, and the tour will pass row 2 with a file_exists error. That gives the same "report" screenshot without faking a trash operation or leaving a selection behind. The include changes to QTableView to match the new list type.

PreviewDeleteClick now only starts a background operation, so calling Snap right after it would capture an empty or half-filled report. I will spin the event loop with processEvents, in 50 ms slices, until FileOperations().IsBusy() turns false, which needs the controller's header. The loop has no timeout, unlike the tests' 20-second qWaitFor, so a preview that never ends would hang the tour. That is acceptable for a screenshot tool, but worth knowing. The snapshots should show row 2 as a failed restore and a fully populated preview.